The exchange controller finds the results server and site on its own. It reads the settings files and the environment again each time an exchange starts or the site item is clicked. The main window reads the settings once at start-up, so the two can disagree, and the file parsing is done twice in two places. The exchange should use the server and site from the settings the window already read at start-up. The environment should still override them.

Right now CreateExchange calls ResultsServer() to fill in the FTP host and port, and N9Click calls ResultsSite() to get the URL. Both wrap ReadResultsConfig(). That function walks ResultsConfigFiles(): the player's XDG config file, then each absolute XDG_CONFIG_DIRS entry. It parses the "Server" section of each file with IniGet on every call. The window now keeps one settings object read at start-up, which holds per-file server sections. ReadResultsConfig duplicates that work and could see a file that changed since start-up.

I'll give TExchangeController a ResultsConfig at construction and store it as where_. The window builds it with ResultsConfigOf(settings_.servers), which still applies the environment overrides and the first-usable-value rules. ResultsServer and ResultsSite are then unused, so they go, along with their declarations. A simpler option would keep calling a reader lazily inside the controller. I prefer injecting the value: the controller no longer touches files, and tests can pass any host, port and site. One edge case: environment variables changed after start-up are no longer seen. That is fine, because they are documented as per-run overrides. A test should build the controller with a chosen config and check that the FTP client's Host and Port and the opened URL come from it. A second test should check that ResultsConfigOf keeps the file order, and that it rejects empty hosts and ports outside 1 to 65535.